When two nodes make contact, the exchange step works out whether everything both sides lack, plus their reports, fits in the link budget. It does this by summing the size of every listed message on every contact, even when the budget is obviously far too small. On large meshes with tight budgets this full pass is wasted work on the truncated path. The fit decision should be reached cheaply when the answer is clearly no, with identical delivery outcomes.

Right now `contact` loops over both sides' `lacking` lists, summing `s.mesh_size[m]` and adding `kReportBytes` times each side's report count. It then delivers everything if `budget` is not below that total; otherwise it counts `mesh_truncated` and orders items. The sum is always computed, but when the budget is small the truncated path follows anyway. The static_assert already guarantees that no item is smaller than a report. So `kReportBytes` times the number of listed items (both lacking lists plus both report lists) is a lower bound on the total. If the budget is below that bound, the full sum cannot fit, and I can skip it. That check only takes four `size()` calls.

I'll compute that item count, set a `fits` flag from the lower bound, and do the exact summation only when that passes, then refine `fits` against the real total. I keep the `!(budget < x)` form in both places so a NaN budget behaves as before. The static_assert and its comment move up to where the bound depends on them; the ordering call after truncation still uses the same reasoning. `total` stays zero on the early-out path, so I need to check whether anything after the fit branch reads it. A test should cover a budget just below the bound, one exactly at the bound with all minimum-sized items (this must deliver everything), and large-message cases where the bound passes but the exact sum fails. Each case should check that deliveries and `mesh_truncated` match what the old logic would produce.